The MIDI sink tests cram several unrelated behaviours into one long test. It checks failure without destination ports, the masked bytes of every operation, delivery to the first listed port, timing one period late, and refusal by a moved-from sink. When that test fails, its name says little about what broke. A failure early in it also hides every later check. I want each behaviour in its own test with a name that says what it pins down. The burst test's error handling should also read plainly. The assertions themselves should stay as strict as they are now.

Today `FailsWithoutPortsThenSendsMaskedBytesToTheFirstPortPlacedOnePeriodLate` runs a long sequence in order. It first adds a sending MIDI port and an audio input and expects `connect_first` to fail with "MIDI error: no MIDI output ports available" and to leave no ports behind. It then connects to "first" and "second", sends a table of operations and compares the received bytes. Next it clears the rig and sends 100 numbered messages to check they land one period after their send time. Last, it checks that the moved-from `sink_` refuses and that dropping the sink closes the connection. Four concerns share one name and one rig state. A fatal assertion in the no-ports part, or in the timing loop's `ASSERT_TRUE`, stops everything after it. The timing part is also the one most likely to flake on a loaded machine, and when it does it takes the cleanup checks down with it.

I split this into three fixture tests. The first sends the masked bytes of each operation to the first listed port. It keeps the port-name check, the check that "second" has no connection, and the byte table. The moved-from and drop checks move to its end, because they need the `OutputSink` pointer built from `*sink_`. The second fails without output ports. It adds the sending port and the audio input, each asserted on its own with `.has_value()` instead of combined with `&&`, so a failure points at the right call. The third places each message one period after its send time. It calls `connect()` itself and sends through `sink_` directly, because no moved `OutputSink` exists in that test. The `rig_->clear()` call goes away, since a fresh fixture starts clean. The `MidiSinkNoServer` test stays as it is and only moves up next to the other failure case.

I could have kept one test and just added `SCOPED_TRACE` labels. That still lets one fatal assertion hide the rest, and the name still does not tell a reader which behaviour regressed. Separate tests also let the flaky timing check be rerun or filtered on its own.

A few edge cases follow from the split. The byte-table test no longer adds a sending MIDI port, so its rig holds only the two destination ports. That should not matter, because the sending port was never a destination. The timing test calls `connect()` with no arguments, so the fixture probably has a default port list, and I still need to confirm that it does. The moved-from check relies on `sink_` still holding a moved-from `MidiSink`, which is unchanged because the move happens in the same test. The no-ports test has to run before any connect in its own fixture. It does, since it never calls `connect`.

In the byte table I put each case on its own line and spell the CC data bytes as hex (0x07, 0x00) so every expectation looks alike. The burst test currently uses a declaration in its `if` condition, an init-statement `else if (++refused; ...)` and a `FAIL()`. I rewrite it as a braced `else` that increments `refused` and then `ASSERT_EQ`s that the text starts with "send: the MIDI output queue is full". The check stays the same, and the control flow becomes obvious.

Nothing outside this file should need to change. The tests should pin down the exact masked bytes, the first-port choice, the no-ports error text and port release, the no-server error, the 90% on-time placement, and that a burst is either delivered or refused with the queue-full message.